The program can print or save one letter at a time, but there is no way to turn out a letter for every customer in the list as a single print job or a single PDF. A mail merge of hundreds or thousands of customers is wanted. It should not hold every page in memory at once, it should let the user stop partway, and each job should still get its own name.

In this file, printRenderPages takes a finished QList<RenderPage> and hands it to pageplayback::playPages. printRenderPage builds its job name from a static documentname::JobNamer local to that function. A merged run needs both pieces differently. Building a list of a thousand letters up front would keep them all in memory, and the merge code elsewhere has no way to reach the namer. So I am adding an overload that takes a count and a pageplayback::PageSource, which makes page i when it is its turn. The list version just forwards to it with a lambda over pages.at(i), so the one-letter path goes through the same code. The spool callback, the default-printer check and the failure messages stay as they are. I am also moving the namer into nextJobName, so that single letters and merged runs draw from one sequence and never repeat a name.

The header has to declare both new functions and include pageplayback.h, and pdfdocument needs the same count/source form. A test should check that the list overload still prints the same pages in the same order, that the source is asked for each index from 0 to count − 1 exactly once, and that consecutive calls to nextJobName give different names. It should also check that a callback returning false ends the job with the aborted error.